The test host can only pretend to be an English or a German Rhino. We also need a host whose localization returns an empty text for every control-bar title, because a plug-in that finds its command bar by title must still work when the localized title is empty, and that case cannot be tested today. Users should be able to choose it with "--language blank", next to "en" and "de". The file's constants and statics should also follow the naming now used across the host program.

RhLocalizeString strips any "[[" disambiguation tag from the English text and passes the rest to Translate. Translate looks the text up in a small English-to-German table when the current language is German. Otherwise it returns the English text as it is. The result goes into a static wstring and its pointer is returned, valid until the next call. So every title the fake frame builds through Localized is either the English text or the German one, and an empty title appears only for the bars that are created with L"" on purpose.

To add the empty-title host, I add a Blank value to HostLanguage, map "blank" to it in the option parser, and have Translate return an empty view at the very start when the language is Blank. A German-style table full of empty strings would not do the job: any English text missing from the table would slip through unchanged. The early return covers every string, tagged or not, and it includes titles like "Command", "Layers" and "Notes" that BarsOf feeds through Localized. The status bar's "Ready" and the plain bars' empty titles do not go through localization, so they stay as they are. Returning an empty view still leaves Localized holding a valid empty string, so callers get a real pointer to a terminator and never a null.

At the same time I rename kGermanTitles, currentLanguage and the static localized to GermanTitles, CurrentLanguage and Localized, to match the prefix-free style used elsewhere. I also put one table entry on each line. A test should run the host with the blank language and check that the plug-in still finds the command bar among bars with empty titles, passes over the dock bar, the toolbar and the untitled bar, and does not take their rich edits.